The check that a history line cuts a huge number the way error texts cut values sits in its own test. Its only reason is the syslog datagram limit, so it should live with the syslog sending test, and that test's name should say so.

Today HistoryLine has a separate test. It feeds a 250000-digit number and expects the line to quote only 40 digits followed by "...", with the status, attempts and exit status after it. Its comment explains that a line too large for one datagram would be lost by the logger. That concern is the same one SyslogHistory covers, which sends lines through syslog(3) and lets them be lost when the logger is full. A separate test splits one property across two places.

I'll move the expectation to the top of the SyslogHistory test, unchanged, and fold its reason into that test's comment in one sentence. I'll also rename the test to SendsTaggedLinesThatFitADatagramAndLosesThemWhenTheLoggerIsFull. The expected string stays exactly as it is, so the 40-character cut stays pinned. I'm also tightening wordy test comments in a few other files while I'm at it.